Text that comes from a server is printed to the terminal as it arrives, so embedded control characters or broken UTF-8 can move the cursor or rewrite the screen. Such text should show up escaped and visible instead. Multi-line messages should keep their line feeds and tabs. Separately, hostnames written as "HTTP://" or "HTTPS://" are not recognised, because scheme matching is case-sensitive.

Quote already escapes control characters and invalid bytes, but it also wraps the text in quotes, and, going by the header, it escapes backslashes too. That is wrong for showing a server message as it is. I want a companion that reuses Quote's pieces (DecodeRune, appendHex, appendEscapedRune) and changes only C0 controls, DEL and C1 controls (runes below ' ' or in 0x7F–0x9F) plus undecodable bytes, which become "\x" and two hex digits. Printable non-ASCII and backslashes pass through untouched. A keep_line_breaks flag exempts only '\n' and '\t', so '\r' is still escaped even in multi-line mode. The call sites that print server text still need a look so they use this.

For hostnames, NormalizeHostname uses starts_with, so "HTTPS://x" keeps its scheme. An ASCII case-folding prefix test fixes that. The "http://" branch rebuilds the string with a lower-case scheme. Tests should cover ESC, DEL, 0x85, a lone 0xFF, an untouched backslash and emoji, both flag settings for newline, and "HTTP://x" and "HTTPS://x".